Behind the connection pooler, when the server restarts, the operator can face a screen that gives no sign the program is waiting. This happens while a message is being sent and while logging in. The existing tests behind the pooler only check that the message goes once and is reported correctly. They never check that the wait cursor or the wait window stays visible. We want both cases covered: from the press, or the start of the login, until the answer, no gap of more than two seconds should pass without a visible sign of waiting. An operator who sees nothing may think the program is hung.

The pooler test for a message committed across a restart opens the form with the commits held, starts a thread that waits for a held commit before it restarts the server and resets synchronous_standby_names, and then presses Command1. It checks the prompt, the row count and that a single transaction wrote the rows. Nothing in it looks at what the operator sees during the wait. There is also no case for a login made while the server is starting up behind the pooler, and that is a different path: the pooler accepts the login and holds the first calls.

The helper that records wait notices now keeps a time for each notice, read through ahora(), and answers mayorTramoSinEspera(desde, hasta). I want to use that here. For the message case I take the time just before the click, and record the moment the first box is shown through rec_.onShow. That moment is the answer the operator gets. If no box appears, I fall back to the current time so the measurement still has an end. Then I expect the longest stretch with no wait showing to be at most two seconds. I put that limit in one named constant shared by both tests, with a short comment on what it means for the operator. I clear onShow before making the assertions so the recorder does not hold a lambda that refers to locals.

For the measurement to be real, the program's actual wait cursor and wait window must be installed, and not only the recorder's hooks. Otherwise a case could pass without the real UI ever running. So I add a small RAII guard: its constructor calls platform::ui::installServerWaitWindow, and its destructor resets the server-wait, answer-wait and paint hooks to empty, so later cases start clean. The guard has to be built before EsperaVisible, because EsperaVisible captures the hooks that are installed when it is made and chains to them. I pass EsperaVisible a connection counter that returns zero, since these cases only need the times, not connection counts.

The login case needs a server that refuses logins as one still in recovery until the program shows it is waiting, and then accepts sessions. First the pooler must have met the server once, as it would have in an office. So I connect through the pooler, close the session, and restart the cluster in recovery. I wrap the server-wait hook to record that it has shown, and still call the previous hook. A thread waits for that flag, or for the end of the test, and then promotes the cluster. Waiting for the wait to show keeps the test from racing: the server comes up only after the program has said it waits, so the stretch being measured includes real waiting. The terminado flag keeps the thread from hanging if the login returns first.

After the login I restore the previous hook and reconnect db_, because the restart broke the test's own database connection. I then expect the login to have opened, the wait to have shown, no stretch longer than the limit, and no prompts. If a prompt does appear, its text goes into the failure message.

The cluster helpers reiniciaEnRecuperacion and promueve, and the wait-window header, probably need to exist or be exposed. I should check that before relying on them. The test file also needs the new includes for EsperaVisible and the server wait window.